The game keeps its settings and the awards file in a base folder, but where that folder is and whether it exists is not dependable. When run under a debugger, files should go to an "Omens" folder in the user's home, never beside a build. Otherwise they belong beside the executable. A missing base folder should be created, so awards and settings can always be written.

Victories now write their counts to Awards.ini under state.sBaseDir, so every path the game builds depends on that base folder. Paths are formed by plain concatenation, which means the folder string must always end in a slash and the folder must exist before anything is written. A debug session must not drop files next to a build. I keep the choice of folder as a pure function of three inputs: the executable's folder, whether a debugger is attached, and the home path. That way a test can check both branches without running under a real debugger. I put this, with the detection of the debugger and of the executable's folder, in a small platform unit rather than inside the form.

The edge cases are trailing slashes and missing parents. "/opt/omens" and "/opt/omens/" must both come out with exactly one slash at the end. Under a debugger the result is home plus "/Omens/". The TfrmChat constructor, given a base path whose parents do not exist yet, has to create the whole chain and store the path with a slash added. The test pins these results, though it gives "/opt/omens/" only with a debugger attached. It also checks that the test run itself is not seen as under a debugger and that the executable's folder ends in '/'.